Pressing the calculator or calendar hot key at a console prompt does nothing unless the program has installed those tools first. By default, the hot keys should open the calculator and the calendar. A program or test should still be able to replace them with its own tools.

At the moment calculatorHook and calendarHook are default-constructed HotKeyTool objects. So unless some code assigns them, the keyboard handler probably finds nothing to run when the hot key arrives, and the key is effectively dead. The calculatorBusy and calendarBusy flags exist alongside them, so the dispatch path already expects a tool to be there. I could make the handler fall back to the real tools when a hook is empty. Simpler is to give the hooks Calculator and ShowCalendar as initial values, pulled in from the calculator and calendar headers. Then the default lives in one place, and overriding stays a plain assignment.

I still need to check that HotKeyTool accepts those functions' signatures. I also want to rule out an include cycle between the keyboard code and the calculator or calendar code. Any program that already assigns the hooks should keep its behaviour. A test should check that with no override the hooks point at Calculator and ShowCalendar, and that a test-installed tool replaces them and is the one invoked.